The HID test fixtures are duplicated across test files. The 64-byte vendor report descriptor and the logic that builds the box's reply to a written output report, or reads the frame code from one, are each written out by hand in more than one test file. These copies can drift apart, so they should live in one shared test helper that every HID-based test uses.

In the connection test file, kVendor64Descriptor sits as a file-local vector. The ConnectionTest fixture has two static helpers. HidReplyTo builds a 64-byte reply with ReplyMagic and the code read from offset 5 of the written report. WrittenCode reads that same U32. The network config test has its own copy of the descriptor and an inline lambda that does what HidReplyTo does. It also spells out ReadU32(w.data() + 5) in its assertions. I want one definition that both files use. I'll move the descriptor and the two functions into the test namespace, next to FakeHidBackend and FakeHidState in the fake HID support header. They become inline so that several test translation units can include the header without clashing. That header then needs link/frame.h and link/frame_codes.h for ReadU32, WriteU32 and ReplyMagic.

The shared WrittenCode also gets a size guard. It returns 0 when a written report is shorter than 9 bytes, so a short write can't make it read out of bounds. HidReplyTo then calls it instead of reading the offset itself. In the connection test I'll remove the local descriptor and the fixture's static helpers and add using-declarations for test::HidReplyTo, test::kVendor64Descriptor and test::WrittenCode. That way the call sites stay unchanged. The network config test assigns test::HidReplyTo straight to hid->answer. The existing tests on frame codes and reply handling should keep passing, which shows the shared helpers behave like the copies they replace.